The UI framework sources do not share one layout. Include groups come in different orders from file to file. Access specifiers are indented in some classes and flush in others. Short functions are squeezed onto a single line. Some calls run well past the usual width. The window widget source also pulls in headers it does not use, and it carries a widget lookup for rect controls even though it is about windows. I want these files to read the same way and to pass the formatter cleanly. Nothing should change about how windows or controls behave.

The window widget source opens with the standard and Qt headers first and the project headers after them. Its access specifiers in ContentWidget are indented by two spaces, and several small helpers sit on one line each: extent, place, qText, menuBarHeight and the WidgetOf overloads. A few statements run long, including the frameless flags expression in flagsFor, the MouseWheel call and the UnifiedClose lambda in closeEvent. The label, control and window-code sources have the same habits. The goal is to make all of them match one formatter configuration so a format check passes without hand edits.

The target style puts the file's own header first, then the project headers, then Qt and the standard library together in one sorted block. Access specifiers sit flush with the class keyword. Every function body goes on its own lines. Over-long expressions break at operators or argument boundaries, with continuation lines aligned. I apply this consistently rather than patching single lines, because a partial pass would still fail the check. Every edit here apart from the dropped includes, the removed overload and the helper rename is whitespace or ordering. None of it may touch logic: the clamp bounds in extent and place, the argument order of each WindowOperation call, and the `true` passed to CallFromEventLoop all stay exactly as they are.

Two points go beyond layout. The window widget source includes QCursor and ControlWidget.h. As far as I can tell, the only reason it needs ControlWidget.h is the WidgetOf overload taking a RectControl. That lookup is about controls, not windows, so it does not belong next to the Window overload. I take it out of this file along with the include. The WindowWidget header that declares it and every caller of WidgetOf on a RectControl still need a look, so the overload either lives with the control code or its users call the control's widget() directly. The QCursor include looks unused now that pointer shapes probably go through MouseCursor.h. I still need to confirm nothing here names QCursor before dropping it.

Reordering includes carries a small risk. A header that quietly relied on something included before it can stop compiling once it moves ahead of the Qt and standard headers. Each touched file gets a full build to catch that. The same applies to the other files: the window-code file also drops ControlWidget.h, and its helper that resolves the target window gets a clearer name at every call site. Any declaration of that helper must move with it so every caller matches.

I considered a narrower edit that only removes the stray overload and the unused includes. But the formatter would then still complain about these files, and the next person to touch them would carry a reformat inside an unrelated change. Doing the whole group at once keeps later history readable.

For verification, the build must succeed with the trimmed includes, and the formatter run over these files must be a no-op afterward. The existing window and control tests should pass unchanged, since no behaviour moves. Cases worth keeping covered are the paint path through DrawBackground and Paint, wheel handling reporting whether the event was handled, and closing through UnifiedClose accepting or refusing the close. Any caller of the rect-control widget lookup needs a test that still resolves to the control's widget.